When the player is started with -exec or -export, it still brings up the media library with video, as a normal run does. On a machine with no display, such runs probably fail or complain of "no display", though they never need a window. -x already runs headless in this situation. -exec and -export should do the same: the player should decide on headless mode from the arguments before the media library starts, wherever the switch sits on the command line. That way scripted and batch uses, such as exporting a cart on a server, work without a display.

Today vemo_init settles which subsystems to start from the command line. With no switches it starts VEMO_INIT_EVERYTHING. -headless and -x give 0 and log " running in headless mode". -framebuffer drops only VEMO_INIT_VIDEO and logs " running in framebuffer mode". -exec and -export are the application's own switches, and the decision never looks at them, so they get the full set, video included. The application only learns it wants no window after the media library is already up. On a display-less machine that is too late.

I want the headless decision to cover these switches up front, whatever the application does later, just as it does for -x. The test has to pin this down in the SubsystemsChosenBySettings table. It should check -exec with a cart, and -export both before and after the cart name, since the scan has to find the switch anywhere in the arguments. Each should expect zero subsystems and the headless line. A single expected log line is too weak, because it cannot catch a run that logs both modes. So each case gets a list of lines that must appear and a list that must not: a plain run logs neither mode, headless runs never mention framebuffer, and a framebuffer run never mentions headless.

For -framebuffer combined with -headless, I expect subsystems 0 and both lines logged, in either order of the switches. If the code does not log both lines today, that needs a look. I also add a SCOPED_TRACE built from all the arguments, because naming only the last argument no longer tells cases apart. Beyond the unit table, the player run test should check that -exec and -export finish with status 0 and no "no display" message when no display is available.